Stopping the command-line tool is handled only for Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal should also end a run cleanly after the record in hand, the way Ctrl-C and the progress dialog's STOP do. The exit code should tell the caller which signal ended the program. Today a stop that lands during a wait on a silent scale, including the connection's first exchange, is reported as a link failure instead of a stop. A run that had already finished when the stop came should still report success.

Today the stop state is a lock-free atomic bool that the SIGINT handler sets through RequestStop(). RunCli clears it, parses the arguments, and returns whatever the run returns, either from RunOnEveryPort or from line.context.run(). FailedRunExit() already chooses kExitStopped over kExitLinkFailure, but only where a run calls it. When a stop cuts short a read or poll in some other step, such as the connection's opening exchange, the command fails and its link-failure code reaches the user. The bool also throws away which signal asked to stop, so the program cannot exit with a code that names it.

I'm replacing the bool with an atomic int that holds the signal number, or 0 while no stop is pending, and adding a static_assert that it is lock-free so a handler may still write it. RequestStop(int) records only the first signal, using a compare-exchange, so a later signal cannot overwrite the reason. StopRequested() becomes a test for non-zero. A new StoppedExit() returns the signal base plus the recorded signal, or kExitStopped if no signal is recorded. I'm applying the mapping once at the end of RunCli rather than at every failure site: any exit other than kExitOk while a stop is pending becomes StoppedExit(), and success stays success.

The handler installation, for Ctrl-C, SIGTERM and SIGHUP with a second signal ending the program at once, moves into its own stop-signals unit, and every caller of RequestStop must now pass the signal. I'm also adding OnTerminal(), a check that a stream is the real stdout or stderr and that it is a tty. It takes over the isatty test CliProgress does inline today, which is why the unistd and iostream includes come here. Tests should pin that SIGTERM exits with the signal base plus SIGTERM, that Ctrl-C still exits kExitStopped, and that SIGQUIT still kills the process by the signal with the terminal restored.